Clicking the spin button or the up-down arrows on a spin edit also reaches the edit field underneath. The field reacts as if it had been clicked itself, so a press meant for the button can also act on the field's text cursor and selection. Presses, drags and releases on either button should stay with the button, and the field should never receive them. Separately, the field's text currently starts inset from the left edge of the client area. It should start right at that edge, while still stopping two pixels short of the button.

Each of TKpSpinButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent begins by calling the QWidget base handler, and TKpUpDown does the same in its press and release handlers. As far as I recall, the QWidget base implementation marks the event as ignored. Nothing later in these handlers accepts it again, so Qt propagates the press, move or release to the parent, which is the TKpSpinEdit field. The field then handles the click as its own, and the button's stepping action and the field's reaction both happen on one click.

The fix is to accept the event right after the base call in every one of these handlers. Leaving the base call in place keeps whatever it does, such as popup closing. Accepting before the early returns matters, because a right click or a press on a disabled button should also stop at the button instead of falling through to the field. TKpUpDown has no mouseMoveEvent of its own today, so moves over it still leak to the field. It needs a small override that calls the base and accepts. I considered an event filter on the field instead, but that would have to guess which events came from the button. Accepting at the source is the direct fix.

For the text margin, SetEditRect sets only a right margin. It is the distance from the contents rectangle's right edge to the button's left edge, so the text stops two pixels short of the button. The field also keeps its own two-pixel margin on the left. I will pass a negative left margin of that size, named as a constant, so the text starts at the client area's left edge. The right-hand computation stays the same and is still clamped at zero.

A test should install an event filter on the edit that counts MouseButtonPress events. It sets the text to "12" with the cursor at 0, clicks the bottom half of the spin button and expects "11". It then switches to the standard up-down kind, clicks its upper arrow and expects "12" again. In both cases the field should have counted zero presses.